The desktop registry tests, and several neighbouring tests, include the fontconfig headers and call into libfontconfig directly. Building the suite therefore needs the fontconfig development package, even though the product code under test should be exercised only through its own interface. Some assertions also fix incidental details rather than behaviour: the exact location of the reject file and the reported longest value name and data lengths. I want these tests to build without fontconfig and to check only what callers rely on. That covers values being listed, removed, escaped in the reject file, hidden, and restored on reinstall.

Right now the registry test file has a helper, FontconfigAccepts, that creates an FcConfig, parses the reject file with FcConfigParseAndLoad, and destroys the config. The install/uninstall test calls it twice, once after a delete and once after reinstalling. That helper is the only reason the file includes fontconfig/fontconfig.h. Other tests in the suite pull in the same header for their own checks, so the dependency runs through the test build, not just this file.

I don't want to keep fontconfig behind a conditional that skips when it's missing. That would leave two build configurations that check different things. The useful part of the parse check is that the generated XML is well formed with the awkward file name. The existing assertion already covers that by looking for the entity-escaped path, "Mono &amp; &lt;Co&gt;.ttf", inside a string element. So dropping the parse does not lose the escaping coverage, which is the real risk with a name containing & and <.

The enumeration test calls QueryInfo for the count and the longest name and data lengths, then compares those lengths with maxima it computes while walking EnumValue. That ties the test to how the lengths are computed, and callers don't seem to need that here. I'll ask only for the count and pass nullptr for the other two outputs. I still need to check that QueryInfo accepts null out-pointers, and probably it does, since that is the usual contract. The checks that matter stay the same. Every name ends in " (TrueType)". No data ends in .pfb or .t1. Each lower-cased name is unique and their number equals count. Enumerating at index count returns ERROR_NO_MORE_ITEMS.

In the install test, the first assertion compares DesktopRejectFilePath() with a fixed path under configHome. That pins a file name that could reasonably change. The rest of the test reads the file through DesktopRejectFilePath() anyway, so the literal path adds nothing to the behaviour being tested. The block that opens one key for write, sets the value, and queries it back through that same key can become the Set and Query helpers. I lose the "same key" read-back, but the behaviour I care about is that a full user path gets listed under its bare name, and the helpers still show that.

Other tests drop their fontconfig use in the same change. One stops enumerating full records, and another takes the expected feature tags as test data instead of parsing GSUB/GPOS itself. Once nothing includes fontconfig, the test build's link and include settings for it can probably go as well. I still need to check that in the build files rather than assume it.

After the change, the test should still pin down several things:
- A case-insensitive delete of "liberation mono (TRUETYPE)" succeeds.
- Deleting a never-installed name returns ERROR_FILE_NOT_FOUND.
- The reject file contains the escaped path.
- DesktopHiddenFiles() lists exactly the user copy.
- The system copy is what remains registered under the name.
- Setting the bare name again empties the hidden list and brings the bare name back.